Locking a default-pool texture level is slower than it needs to be. Every lock sets aside a full-level staging buffer and clears it to zero, even when the bytes are then overwritten at once: by reading the level's current contents back from GL, or by a caller that locks with D3DLOCK_DISCARD and is about to write everything itself. During loading, with many large textures, this clearing is wasted work. The aim is to skip it in those cases and keep the visible behaviour. A level that has never been written still reads as transparent black, and system-memory levels still start zeroed.

Today each `Level` keeps its bytes in a `std::vector<uint8_t>`. In `LockRect`, a non-system-memory level calls `l.bytes.assign(pitch * l.height, 0)`, which zero-fills the whole level. Then, if `l.written` is set and the lock is not `D3DLOCK_DISCARD`, `glGetTexImage` overwrites that same buffer. So in the read-back case the zeroing is pure waste. In the discard case the caller's data is meant to replace the contents, so the clear there is also work nobody asked for. `UnlockRect` frees the buffer by swapping with an empty vector.

A vector cannot give me uninitialised storage, because `assign` and `resize` always value-initialise. So I'm switching the member to `std::unique_ptr<uint8_t[]>` and choosing the allocation per case. When `readBack || (flags & D3DLOCK_DISCARD)` holds, I use `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. Otherwise I use `std::make_unique`, which value-initialises and so keeps the "never written starts transparent black" promise. I'll hoist the existing read-back condition into a `readBack` local so the allocation choice and the `glGetTexImage` call test the same thing. `Allocate` for `D3DPOOL_SYSTEMMEM` moves to `make_unique`, which zeroes just as the old `assign(..., 0)` did. The header declaration changes to match. `.data()` becomes `.get()` in the lock, read-back and upload paths, and the swap-to-free becomes `l.bytes.reset()`. Both `bad_alloc` catches stay. `make_unique_for_overwrite` needs C++20, so the project's language level probably needs confirming.

Skipping the clear is only correct if the read-back really fills every byte the buffer spans. The buffer is sized as `width * bytesPerPixel * height` with no row padding. So `glGetTexImage` must write tightly packed rows, or it would either overrun or leave gaps. Whatever pack alignment `BindForTransfer` or the device sets up still needs a look for formats whose rows are not 4-byte multiples. For a discarding lock of a sub-rectangle, bytes outside the rect stay uninitialised. That matches what D3D promises for discard, and `UnlockRect` only uploads `l.rect` through `GL_UNPACK_ROW_LENGTH`. Inside the rect, anything the caller leaves unwritten is uploaded as indeterminate data, which discard semantics allow.

Nothing else in this file should need to move. The `locked`, `rect` and `flags` bookkeeping is untouched. Any other code that reads `Level::bytes` as a vector, for example uses of `.size()` or `.empty()`, has to be found and adjusted, because a `unique_ptr` carries no length.

Tests should pin down several things. A default-pool level locked before any write reads back as all zeros. A system-memory texture reads zero right after creation. A level that was written and then locked without discard returns the GL contents. A discard lock followed by a full write round-trips correctly. After unlock the staging memory is released, so a later non-discard lock of a never-written level still sees zeros, not leftovers.